Case-insensitive sorting of a UTF-8 in-memory table is slow on string columns. In every quicksort comparison, each of the two texts is Unicode case-folded again, so large tables take far longer to resort than a plain byte sort would. The aim is for case-insensitive resorting of UTF-8 string columns to give exactly the order it gives today, including ties, texts that fold to equal or prefix forms, and stray invalid bytes, at close to the cost of a byte compare.

Today Resort copies each cell into a key and calls SortRange. SortRange compares pairs through CompareValues, which for a folding UTF-8 string column runs the folded compare on both texts every time. Case folding is expensive, and a quicksort does many comparisons per value, so the folding is repeated over and over. My plan is to fold each text once into a key whose plain byte order matches CompareUtf8Folded. Then I sort those keys as ordinary ftString with fold off, using the same quicksort and the same position tie-breaking, so the order cannot drift from the current one.

The key function, AppendUtf8FoldedKey, walks TFoldedReader. It emits ASCII as is and other code points as UTF-8, whose byte order already follows code-point order. A stray byte becomes 0xF8 followed by its offset. No UTF-8 lead byte reaches 0xF8, so strays sort after every code point, as the compare expects, and equal only to themselves. A zero offset would yield a zero byte, and that would break a zero-terminated stored text, so I need to check that the offset for 0x80 is never zero. The static_assert on kStrayByte + 0xFF covers the range part of that. The keys are built into a single string first and addressed afterwards, because the string may reallocate while it grows. Each key keeps its terminator, and the longest length becomes the compare's maxLength.

The test should compare every pair from a wide set of texts, taking the sign of the key order and checking it against Compare. The set includes ß/SS, the final sigma, ligatures, the Ǆ title case, dotted İ, truncated sequences, lone bytes, and the existing kNames. The test also checks that no key contains a zero byte. It appends to a non-empty string so that appending, rather than overwriting, is proven.